Saving settings whose secret has not changed still reads that secret back from the desktop secret service. That read can make the keyring ask the person to unlock it. A store that already knows the value, because it read or wrote it itself, should save without calling the service at all.

Today Protect, given a Previous value that refers to the service, always calls ServiceLookup to compare the stored secret with Plain. If they match it returns Previous; otherwise it stores a new item. So every unchanged save costs a GetSecret(s) round trip, and on a locked keyring that can pop up an unlock prompt for nothing. I will keep a map on the store from stored text to plain text. Protect records what it writes, Unprotect records what it reads, and Forget erases the entry. Protect then trusts the map when the value is present. For a stored value the store has never seen, it still looks the value up and caches it when it matches. This keeps correct behaviour for values written by another program. An entry that is known but differs falls through to a new item.

The test should count service reads. Protecting an unchanged value through a copy of a store that knows it must add no reads. A fresh store connected to the service must still compare with the service, so the count goes up. The fake service therefore needs a Reads counter that increments on GetSecret and GetSecrets.